Balancing a song's voices against each other is guesswork today. The only way to hear whether the bass is too loud or a doubled guitar is buried is to render the whole track and listen. I want a way to render a song and see how loud each voice is on its own compared with the whole mix. It should show one line per voice, with RMS and peak given in dB relative to the full song's RMS. Run it as `music mix INSTRUMENTS SONG`, listed in the usage text. This matters more now that voices can double one another and switch instruments partway through.

The tool has `module`, `track`, `footsteps` and `report` commands. `trackCommand` compiles the instruments and song with `compileFiles`, writes an IT module with `writeItModule`, renders it with `renderModule` and measures it. Nothing reports per-voice levels. The only loudness figures are for the whole render or for stretches of it in time, through `measureLoudness` returning a `Loudness` with `rmsDb` and `peakDb`. Echo voices can now double their source at zero delay and swap instruments, so balancing matters more and guessing is no longer enough.

I'll add a `mixCommand` that reuses the same pipeline. It compiles once, renders the full module and keeps its `Loudness` as the reference. Then, for each voice, it copies the `ItModule`, sets every other entry of `channelVolume` to 0, renders the copy again and measures it. I print RMS and peak for each voice as differences from the whole song's RMS. Using peak minus whole RMS, not minus whole peak, keeps both columns on one scale. The header also states the absolute whole-song RMS in dBFS.

I could have added a mute option to the compiler or filtered notes per voice before writing. Muting channels in the already compiled module is simpler and leaves `compileSong` alone. It also keeps each solo render identical to the real one apart from volume. Echoes, kit entries and any effects stay in place. The cost is one full render per voice, which is fine for a diagnostic command.

This relies on voice index matching channel index in the compiled module. I need to confirm that against how `compileSong` assigns channels. That matters especially for echo and drum voices: if either spreads over more than one channel, the solo would silence part of itself. The loop bounds the inner index by `channelVolume.size()`, so a size mismatch cannot overrun. I also reuse the `file` and `audio` buffers across renders, which is probably fine if `writeItModule` and `renderModule` replace their output rather than append; that still needs a look. A voice that never plays will measure very quiet, and what `measureLoudness` returns for silence needs checking. While here, I'm separating the compile failure in `trackCommand` from the write/render failure. The compile error then goes out as is, probably because it already names its source, and only the later stages get the `songPath` prefix. `mixCommand` follows the same split.

`main` needs a `mix` branch taking exactly two arguments, so `argc == 4`. The header comment and usage text need the new line too. A test should run `mix` on a small song with two or three voices. It should check for one row per voice in song order, named from `song.voices`, and that each solo is quieter than the whole mix. It should also check that a voice doubled with `delay=0` lands within a few dB of its source.